The recognition tests and the benchmark tool each keep their own copy of the character error rate: the edits needed to turn the recognised text into the expected one, per expected character. The copies already disagree. The benchmark treats a typographic apostrophe and a plain one as the same, because printing turns one into the other. The tests do not. So the same reading can score differently depending on where it is measured, and a test threshold means something different from the benchmark figure. I want one shared definition that both use, so their numbers agree.

Right now the recognition test file defines `ErrorRate(expected, found)`. It simplifies both strings, so any run of whitespace of any kind counts as a single space. It then runs a Levenshtein distance with a single rolling row and divides by the length of the simplified expected text. An empty expected text gives 1.0. The benchmark tool has a function with the same name and the same algorithm. Before simplifying, it also replaces U+2019 with an ASCII apostrophe in both strings, with a comment saying printing turns ' into the typographic form. The two copies drifted apart because nothing ties them together.

The cause is plain duplication, and it is already showing. A test that prints text with an apostrophe and reads it back would have every such apostrophe counted as an error. The benchmark would count none. I would rather fix the definition in one place than keep patching two. So I'm moving the function into a support header next to the other test helpers, `support/ErrorRate.h`, named `CharacterErrorRate`. The name says what the rate is per, since a word error rate is the other common measure and the bare name would be ambiguous. Both the test and the benchmark include it, and their local copies go.

I considered just adding the apostrophe line to the test's copy. That fixes today's difference and leaves the next one waiting. I also considered making the benchmark include the test file's helper. Test sources aren't something a standalone tool should pull in, and the test's function sits in its own translation unit. A small shared header is the ordinary place for it. That folder already holds `Printers.h` and `TempHome.h`, so the build probably picks it up the same way. That still needs a check for the benchmark target, which may not link against the test support directory yet.

The shared version should keep the benchmark's behaviour, because it is the more correct one. The apostrophe folding applies to both sides, then `simplified()` runs, then the single-row edit distance. The empty-expected case stays at 1.0 rather than dividing by zero. That is a deliberate choice: reading anything against nothing counts as total failure. Because the result is divided by the expected length, extra text that was recognised can push the rate above 1. Callers compare with `<=` against thresholds, so that is fine.

In the test file, the four call sites with thresholds (`c.errorRate`, 0.03 and 0.02 twice) only change name. The thresholds themselves stay. Folding apostrophes can only lower a rate, never raise it, so no current expectation gets harder. The benchmark's printed percentage keeps the same meaning it had. Neither file keeps a local `ErrorRate`. That matters, because a leftover one in the anonymous namespace would quietly shadow nothing but still confuse readers.

What a test should pin down for the shared function: identical strings give 0. Strings that differ only in whitespace kind or amount give 0. A typographic and a plain apostrophe in the same place give 0. One substituted character in a ten-character expected text gives 0.1, and an insertion or a deletion costs one each. An empty expected text gives 1.0. The existing recognition tests then exercise it end to end against real OCR output.